Saving a project writes several record files one after another. If the save fails partway, through a write error, a crash or a power loss, the project on disk is a mix of old and new files. The project must afterwards open either exactly as last saved or exactly as saved now, and no leftover files should remain in the folder.

Today SaveProject writes each record file directly over the old one. When EFileStreamError is thrown halfway, the header comment says the files already written stay. That leaves the folder holding new standards beside old samples, or an interaction-times file that no longer matches. I want the whole set of files to change at once. Each file is written beside the one it replaces, and only then a journal naming them goes down. FinishInterruptedSave runs at the start of OpenProject and of a save. If a journal exists it completes the renames, and if none exists it drops the stray new files. Rewriting in place with QSaveFile alone is not enough, because it makes each file atomic but not the set of files.

To test every cut point, I add a static SaveStepDone hook that is called after each step with its number from 0. A test throws from step N and then reopens the project. The record files should equal either the pre-save bytes or the fully saved bytes, no dialogs should appear, and the loaded values should match. The same test also checks that leftovers from a save cut short before its journal vanish at the next save, along with the journal itself. The header comment on SaveProject also has to change.